The station window now has a scan line where operators scan units' labels, and labels scanned ahead of any receiver wait in a queue for the next units. The documentation pictures of the station window don't show any of this. The screenshot tool should also show labels that are already queued, in both English and Chinese, so the docs match what operators see at the station.

Today the screens program starts kvsim receivers on sockets of a temporary watched folder. It waits until every tile reaches its intended state (handshaking, updating, completed, unplugged, no firmware, stalled, refused), then processes events and saves the framed window. Nothing touches the scan line, so it stays empty and no queue appears. To fill it, I use the window's Scans() accessor to reach the ScanBar's QLineEdit. For each of two labels, KV24-0012345 and KV24-0012346, I set the text and send a Return key press, the way a scanner ends a scan. I prefer this over calling StationWindow::Scan directly, because Scan is private and the key press goes through the same path a real scanner would.

The scans come after all the receivers are in place, so they stay queued for the next units and don't get attached to a tile. The queue text probably updates only once the driver has accepted the scans. So before saving, I wait up to 10000 ms for QueueText() to contain "0012346", and if it never does, Render returns false. Waiting on the second label makes sure both scans went through. The queue text is probably translated, but it should still carry the label number in both languages, which needs a look. This needs the ScanBar, QKeyEvent and QLineEdit includes, plus an updated header comment. The program itself is the check: the render fails if the queue never shows the second label.